The session core waits for a connection and for ICE gathering by polling on a short sleep. This adds latency and wastes wakeups, and a closed or failed session is noticed only at the next poll. Waiting for gathering never notices that the core closed. When a session becomes connected, frames sent before the peer could receive them are lost, and a still screen sends nothing more, so the viewer stays blank. The core should react to state changes as they happen and should show the current picture once connected. It should also stop detaching its signalling pump thread where nothing can join it, and it should stop keeping its own UUID generator.

Today `waitUntilConnected` and `waitForGathering` both loop on `sleepPoll`. That helper builds a throwaway mutex and condition variable and waits `kPollInterval`, then checks `lifecycle()` or `peerConnection_->iceGatheringState()` again. Each check can lag a change by up to one interval. Gathering also ignores shutdown: if the core closes mid-gather, the loop keeps polling until the deadline and then reports a gathering timeout rather than the real cause. I want both waits to sleep on a real signal and wake exactly when something relevant changes.

I'll give the core a `condition_variable_any changed_` guarded by the existing `lock_`, plus a `gatheringComplete_` flag. The flag is set from a new `peerConnectionDidChangeIceGatheringState` delegate override, so I no longer need to query the peer connection inside the wait. `setState` notifies after a real change, and `close` notifies too, so waiters see `shuttingDown_` or a closed lifecycle. A small `waitFor` helper takes the held lock, the deadline and the stop token. It uses `wait_until` when the deadline has a time point and plain `wait` when it has none. It returns whether the predicate held, and throws `Cancelled` when the stop token ended the wait. I chose `condition_variable_any` because it accepts a `stop_token` directly, which keeps cancellation working as `sleepPoll` did. An `endedError` helper turns a failed lifecycle into `connectionFailed` with its message, and anything else into the "closed before it opened" error, matching the old switch.

Edge cases: an already-expired deadline still throws the timeout up front. Gathering keeps its fast path, returning at once if the peer connection already reports complete, because the delegate callback may have fired before the flag existed or before we started waiting. If the wait ends on shutdown without completion, it throws the ended error, not a timeout. Notifying outside the lock in `setState` is fine because the predicates are rechecked under `lock_`.

`setState` also gets simpler. The forced branch and the normal branch did the same thing, so I merge their conditions. When the new state is connected, I capture `videoSource_` under the lock and call `resendLastFrame` after pushing the state. The source therefore re-delivers the last frame the peer missed. This needs `resendLastFrame` on the VideoSource interface, and the test fakes need an override that counts resends.

Smaller cleanups come along. The detached pump thread becomes a thread started on `SerialWorker::teardown()`. It still holds only a weak reference and ends on its own, but now something joins it. `newUUID` gives way to `crypto::randomUUID()`. `makeStats` currently condenses the report twice, once without any baseline just to get the fresh one, and swaps the baseline in one critical section between the two. One condense against the stored baseline already yields both the stats and the new baseline, so I'll condense once while holding the lock.

Tests should pin down several things. `waitUntilConnected` returns promptly on connect and throws the failed message or the closed error. `waitForGathering` wakes on the delegate callback and throws on close rather than timing out. A stop request raises `Cancelled`. Reaching connected calls `resendLastFrame` exactly once, and repeating the same state does not. The loopback WebRTC tests should probably also check that a static screen is still received after connecting.